Opening a target with the desktop opener only passes it through unchanged when it looks like "scheme://..." or starts with "mailto:". Addresses such as "tel:123", "news:group" or "https:" without slashes are turned into engine paths and break. Any text that begins with a proper scheme and a colon should be handed over unchanged, and a drive letter like "c:" should still count as a path. Other code also needs to ask the same question.

Today the file-local HasUrlScheme returns true for a "mailto:" prefix. Otherwise it looks for "://" and checks that everything before it is a valid scheme. That check wants a letter first, then letters, digits, "+", "-" or ".", and at least two characters so "c:" is not taken as a scheme. So any scheme other than "mailto" without "//" falls through to HostPath, and OpenWithDesktop hands xdg-open a mangled path. The scheme check itself is right; the anchor is wrong. I will look for the first ':' instead of "://". The mailto special case then goes away, because "mailto" passes the general check. The colon < 2 rule stays, so "c:/new" and "c:\..." remain paths, and two-letter schemes like "ws:" still count as addresses.

The function moves out of the anonymous namespace and becomes the public IsAddress, declared in the header with its rule spelled out. Other code, probably the file-operation checks that decide what is a path, can then use the same test. The OpenWithDesktop comment should point to it. Tests should pin that "https:", "mailto:x" and "a+b.c-d:" are addresses. They should also pin that "c:/x" and "c:" are paths, and so are "1ab:", ":x", "/abs" and names with no colon. A path like "data/a:b" is a path too, since '/' breaks the scheme run.